Failed runs and interrupted output currently have no whole-run tests that check files are left untouched. We want shared test helpers that can do three things: run the executable through a shell script, snapshot a directory tree including symbolic links, and detect leftover temporary output files. That way, output-file tests can prove that a failed run changes nothing.

The test support header declares Run, which launches the executable with an argument list, in a given directory, after optional shell words such as "taskset -c 0 ". A pipeline test file keeps its own local Files, and that version gathers regular files only, through a recursive iterator. That is not enough for the new output-file tests. They need to feed the tool pipes, FIFOs and redirections, so I want a Shell helper that runs a script in a directory with "$BW" naming the executable and returns the exit status. They also need to see symbolic links as links, not as what they point to. Otherwise a run that replaced a link with a file, or wrote through it, could look unchanged.

I am moving Files into shared support, with links recorded as "-> target" and directories walked for their contents. HasTemporaries looks for names that begin with ".bumpweld-" at any depth. The pipeline test drops its copy of Files and includes the header, which needs map. Tests should pin that a failed run leaves the snapshot identical and leaves no temporary behind.